A result cell can hold megabytes, for example a whole LF-only file imported as one line. Hovering over such a cell builds a tool tip from the entire cell. That is slow and unreadable. Text from the service that looks like markup is also rendered as HTML instead of shown literally. Tool tips should show only the start of a long cell, with a clear mark that it goes on, and should always show the text exactly as it is.

In the model header, the comment on kShownBytes promises that the tool tip and every reader of the list get all of a cell. Today the ToolTipRole branch converts list_.cell(...) in full, so a 14 MB cell is copied and turned into a QString on every hover. The display path also reads the whole row through list_.row() and only then trims it with shown_part. I want the list itself to copy only a bounded start. That means a cell_start / row_start on ResultList that stops at whole GBK characters and reports whether it cut. Trimming after a full copy would not do, because the copy is the cost.

The tool tip gets its own cap, kToolTipBytes at 4096. I declare it next to kShownBytes and rewrite the comment there, since the old claim stops being true. A cut tip ends in "…". Qt treats any text for which mightBeRichText is true as HTML, so in that case I escape it and wrap it in a pre-wrap paragraph to keep spaces and line breaks. Tests should cover a huge cell, including one starting with "<b>". For it, the shown text stays within kShownBytes + 1, and the tip ends with the mark, is longer than 1000 characters, stays within the cap plus one, and is a prefix of the cell. Markup-like strings should come back literally in their tips.